A block arena can only hand out pieces. When a caller reserves a large piece and then uses just part of it, the unused tail stays lost until the arena is freed. For listings of big folders this wastes mapped memory. The arena should be able to take back the unused tail of its most recent piece, so the next allocation continues right after the kept bytes.

BlockArena's do_allocate carves pieces from free_at_ and free_bytes_. Nothing moves free_at_ back, so a piece sized for the worst case, such as room for a chunk's names before their real lengths are known, wastes its slack for the arena's whole life. I am adding shorten_last(piece, size, keep). It only acts when piece + size equals free_at_, meaning the piece is the most recent one, and when keep is no more than size. It then moves free_at_ to piece + keep and gives size - keep back to free_bytes_. A piece that is no longer last is silently left alone. Giving back memory in the middle would need a free list, and a bump arena should not carry one.

The test pins down both behaviours. It allocates 1000 bytes with alignment 1 and shortens the piece to 10. The next 100-byte piece must then start at first + 10. Shortening first again, now that it is no longer last, must change nothing, so a later 1-byte piece lands at second + 100.